The tool may run as root and open its store in a directory that a less trusted account owns. Today it refuses a symbolic link at the store's name, but a second hard link at the store's name or at its journal's name can point at anybody's file, and a transaction would write into it. A store planted with its own schema can also run triggers without end or grow memory without bound. Files that are not plain single-link regular files should be refused, and a planted schema kept within fixed bounds.

Today OpenFile reaches the directory through trusted links, holds it open, and passes sqlite3_open_v2 the held directory's NativeName with SQLITE_OPEN_NOFOLLOW through the held_directory_vfs. That stops a symbolic link at the name, but not a hard link. The store, or the journal that SQLite creates beside it, can be a second name for another account's file. A journal that starts with a zero byte is not treated as hot, so SQLite would simply write its journal into that file. I plan to route every open of the store and the files beside it through a per-connection store object built from the directory's descriptor and name. It opens only regular files with one link and fails with SQLITE_CANTOPEN otherwise. OrvDatabase owns this object next to directory_, and Close releases it before the directory.

A planted schema needs its own limits. I set SQLITE_DBCONFIG_DEFENSIVE and turn SQLITE_DBCONFIG_TRUSTED_SCHEMA off. Triggers still run, because an administrator's pruning trigger should keep working, but they run under bounds. A progress handler checks every 1000 steps against a budget of 10 million and interrupts the statement once the budget is used up. The budget lives in the object, so each run operation has to reset it at the start of its call. The heap limit set by sqlite3_hard_heap_limit64 applies to the whole process, so I lower it to 64 MiB and leave in place a limit that is already lower.

The tests should cover these cases. A hard link at the store or at its journal gives "unable to open database file" and leaves the linked file's bytes unchanged. Three calls of about 8 million steps each succeed, while one of about 11.2 million gives "interrupted" and is rolled back. The heap limit is set correctly for each starting value.